When someone types a wrong password for an encrypted archive, the extraction simply fails and reports every entry the password locks as failing. The user has to start the whole extraction over just to try again. The front end should ask again instead, telling the user the last password was wrong, and extract normally once the right one is given.

Separately, when one window's job is waiting on a question (for example whether to overwrite a file), another job is held back silently and looks stuck. That held job should be told it is waiting, and told again when the question is answered.

The ExtractDelegate in these front-end tests implements CryptoGetTextPassword with just the archive path. It records which archive was asked about and always hands back the single configured password. Nothing in it can tell a first request from a repeat, and it has no way to hear that its job is held behind another job's question. The engine-side delegate interface is gaining an attempt argument, a KPasswordTry that is First or AfterWrong, and a NotifyQuestionWait hook carrying a KQuestionWait that is Waiting or Over. So this delegate has to follow suit, or the file no longer builds.

For the password, I keep the existing `password` field as the first answer. I add a `passwordsAfterWrong` list that is consumed in turn on each AfterWrong request, and every attempt goes into `passwordTries`. Once that list is empty, the delegate falls back to `password` again. The engine-level recorder in the other test file returns nullopt in that case, meaning the user declined. Here, the fallback just keeps the front-end tests simple; I only need the "wrong, then right" path at this layer. The three-wrong and declined paths are covered at the engine level, and in the shell test, where the third wrong password fails the archive with a single wrong-password message.

The first new test builds a zip with `-psecret`, answers "wrong" first and "secret" after. It expects the job to reach a 100.0 outcome and the caller to be released. The recorded tries should be exactly First then AfterWrong. The entry failure recorder should stay empty, because a wrong password must not reach the delegate as per-entry failures on the way to the retry. Finally, a.txt should hold "new".

For waits, the notifications arrive on a worker thread, so a plain vector is not enough. I add a small QuestionWaitRecorder: a mutex, a condition variable, and a WaitFor that gives up after two minutes rather than hanging the suite. Waits returns a copy so assertions never race the worker.

The second test starts an "asking" job into a folder that already has a.txt. Its overwrite answer is gated, so the question stays open. Once the gate is reached, I start a second "held" job on the same archive. I wait for one notification and take a snapshot of the waits before opening the gate. Only then do I assert. Opening the gate first means a failed expectation cannot leave the asking job blocked forever. The snapshot taken while the question is open must be exactly Waiting, with no premature Over. After both jobs finish at 100.0 and both callers are released, the held job's record should be Waiting then Over. The asking job's record must be empty, since a job never waits on its own question. Both outputs should read "new": the asking job's "old" file is overwritten, and the held job's folder did not exist beforehand.

I don't know in what order the two jobs finish, so I wait for each outcome separately. Beyond the delegate override signatures, nothing else in this file should need to change. Whatever translates between the QString delegate here and the std::string engine delegate still needs a look, to be sure it passes the attempt and the wait through.